Each screenshot tool for the forms repeats the same setup. Each one has its own usage check for "<program folder> <out folder> [language 0|1]". The shared parts are copying the language files and the example data into a temporary folder, writing the language into vnm.ini and creating the output folder. Each tool also has its own `shot` helper, and the helpers have already drifted apart. I want all the tools to share this setup and capture code so they stay consistent and new tools are quick to write.

At the moment this tool's main checks argc itself and prints the usage text. It then makes a QTemporaryDir and copies ChineseS.Lan, English.Lan and dat/SineSquare.bin into it. If a language argument is given, it writes "[Common]\nLanguage=" into vnm.ini; either way it then points setProgramFolderOverride at the folder and creates the output folder. Its local `shot` calls processEvents and then saves `w.grab()`. The serial/recFrm tool has its own `shot`, which grabs the screen area under `frameGeometry()` instead. So the two helpers already give different pictures. I am moving this into a shared ShotSession.h. parseShotArgs returns an optional holding from, out and language, and main returns 2 when it is empty. A ShotFolder object owns the temporary program folder, and `example()` gives the path of the sample file that goes to `SimpleWav`. One `shot` takes a flag: true asks for a capture of what the screen shows, as the serial tool needs, and this file keeps the widget grab. `setPdfOutputFolder` stays here because only this tool prints.

The language has to keep working for both tools. The serial tool now calls `args->language.toInt()`, so the parser should probably return "0" when no language is given, matching the old atoi default. The ShotFolder should still write vnm.ini only when a language was passed, or the difference should at least be harmless. I still need to check that the output folder is created somewhere in the shared code, since this file no longer does it. A test run should pin down three things: exit code 2 with the usage text when there are too few arguments, the same PNG file names as before, and the "wrote"/"FAILED" lines.